When a fast stream arrives, the terminal and LED fields lag. Frames are held for a fixed interval even after input has gone quiet, and the UI is woken for every few kilobytes. The screen should catch up promptly once a burst settles, with fewer, larger batches.

Right now the main window's constructor creates an anonymous TFramePacer after sizing and moving the window, just before FormCreate, and keeps no pointer to it. The pacer is changing. Instead of one single-shot wait until the frame's end, it will look every short interval and release a held repaint early when nothing has stirred since the last look. Something has to tell it that activity happened. That is probably the line-handling code reached through the form, so the form needs to keep the pacer as a member.

I'll create it in CreateControls next to DataPacketQueue and the other line-related objects, and store it in a FramePacer member declared in the header. It still takes the window as parent and installs its event filter on it. I still need to check that CreateControls runs before anything reports activity. The terminal test should show the scroll range updated after a single processEvents, with no retry loop.